The X11 editor command sometimes fails on a display that has only just started: the first connection is refused, and the command gives up at once. Plug-in UIs that run Xlib from their own threads can also misbehave. The editor should open reliably in these cases. A display that is really missing should still fail quickly.

Today runEditor calls find(o) and then XOpenDisplay(nullptr) once. If that returns null, it reports the DISPLAY name and fails. A virtual display that has just come up on a busy machine can refuse the first connection, so one attempt is too brittle. I'll retry up to 20 more times with a 100 ms sleep, which keeps the added wait to about two seconds. The retries run only when DISPLAY is set and non-empty, so an unset display still fails straight away. The existing error path after the loop stays as it is.

Separately, the plug-in's own threads use Xlib, starting from the instance that find creates. XInitThreads must come before any other Xlib call, so it goes right after requireUri, before find. This needs the thread and chrono headers, which may still have to be included. A test should check that an empty or missing DISPLAY fails without delay.